In the summary table, each non-UDP row reports its ratio to its bare loop. When every round for that row was limited by the load rather than by the server, it still prints a number. That number says nothing about the server's pace and can mislead readers. Such rows should show no figure and state plainly that every round was load-bound.

At present the loop over rows skips UDP rows. For every other row it prints the name with ", of its bare loop" appended, then r.ratio(true), then how many of r.server.size() rounds were not load-bound, counted by r.judged().size(). When r.judged() is empty, the count reads "0 of N", but a ratio is still printed. Whatever ratio(true) yields over an empty judged set, probably a fallback or a meaningless value, it looks like a real measurement of the server.

I want to branch on r.judged().empty(). In that case I print a dash where the ratio goes and a note that every round was load-bound. The other case keeps the current format. I'm also switching the condition to an early continue on Kind::Udp and building the name string once, which flattens the nesting. I'm not changing ratio() itself to signal emptiness, since other callers probably rely on it. A check should confirm that a row with all rounds load-bound prints the dash line, and that mixed rows print exactly as before.